The column edit dialog still asks "Item N has changed: commit changes?" with a plain Yes/No message box when the user switches items while holding unsaved edits. The beam and post dialogs already use the shared confirm-changes dialog, whose buttons say "Apply changes" and "Abandon changes". The column dialog should ask through that same dialog, headed "Column data has changed". Its tests should answer that dialog instead of a queued Yes/No. All three item editors should then behave and read alike.

The column dialog, TStanchEditDlg, is moving onto the shared TItemEditorDialog base. Its hand-built tab widget, button row and change tracker go away in favour of Pages(), AddPage and FinishSetup. It probably inherits the base's confirmation on item change, and the base's confirmation is the ConfirmChangesDialog. So the old message-box path is gone. The test that switches items with edits that cannot be written can no longer queue mrYes or mrNo on the message stub. Nor can it look for "Item 2 has changed: commit changes?" among the recorded messages.

In that test I answer the modal dialog directly with OnModal. For the "Apply changes" case I cast the widget to ConfirmChangesDialog and assert it is one. I also capture messageLabel()'s text and click applyButton(). I then expect the captured text to equal "Column data has changed". That wording is my assumption about what the base dialog shows for a column, so I should check it against the column dialog's setup. The rest of that case keeps its expectations. The problem message is still reported through messages_, the dialog stays on item 2 with its title, Changed() stays true, and LengthBelow is untouched. Apply fails, so the switch is refused.

For the "Abandon changes" case I click abandonButton() the same way and expect the dialog to move to item 3. The comment at the head of the test changes from "answers Yes to committing them" to "answers Apply changes", so it matches the new wording. The close path in this test probably needs the same treatment, so I will look at it. Any other test in this file that queues mrYes or mrNo for the column dialog also needs a look.